The purchase entry page needs to show the bill's totals (subtotal, discount, GST, grand total) from running sums it already keeps for the grid. Today totals can only be computed by passing the full list of purchase lines. The page's figures must match the saved bill's exactly.

Right now PurchaseTotals::of walks the lines itself. It adds each line's taxableTotal into the subtotal and its gstAmount into lineGst. It then reads the discount text and scales the GST by max(0, 1 − discount/subtotal) when the subtotal is positive. The new entry page and grid probably track these two sums on their own. They would have to rebuild a QList<PurchaseLine> just to get totals, or copy the discount and GST rules and risk drifting from what gets saved. So I'm splitting the function: of keeps the loop and hands the two sums to a new fromSums(subtotal, lineGst, discountText). All the discount, GST and grand-total arithmetic then lives in fromSums.

Duplicating the formula is the option I'm rejecting. The catch is floating-point order. Callers must add the sums in the lines' order, or results can differ in the last bits, so the header comment says so. The zero-subtotal case goes through the same guard as before. A test should check that fromSums, given sums built in line order, equals of for the same lines and discount, including an empty list and a discount larger than the subtotal.